The layout colour code can only turn a colour name into a value and back; its table of named colours is private. Anything that needs to offer those colours, such as a colour list next to the new colour dialog, has no way to enumerate them. Callers need read access to the named colours in the toolkit's own order: the sixteen standard colours, then the system colours, then clNone. clDefault must not appear in that list, because it has no place in it. Converting names to colours and back must keep working exactly as today, including for clDefault.

Today the file keeps a private array of 43 pairs, each a const char* name and a TColor. ColorFromName walks it and compares the incoming QString against QLatin1String of each name. ColorName walks it for the first entry whose value matches and returns that name as a QLatin1String. The order is ad hoc. The sixteen standard colours come first, then clNone and clDefault, then the system colours from clScrollBar to clInfoBk. clDefault is written as the bare literal 0x20000000 in the table.

The need is enumeration. A colour list has to show the named colours in the toolkit's order: standard colours at indexes 0 to 15, system colours at 16 to 40, clNone last at 41. clDefault is not part of that list. The existing array fails on both counts. clNone sits in the middle and clDefault is inside it, so exposing it as it stands would make every consumer filter and reorder, and the indexes would mean nothing.

I can't just reorder the array and expose it, because clDefault still has to convert both ways: layouts name it and reading them must keep working. So I'll take clDefault out into its own constant entry and rebuild the table as exactly the 42 listed colours in list order. I'll expose the table through a function returning a std::span of const entries, so callers can read it but not change it, and the array stays internal. Both lookups check the table first and then the separate clDefault entry, so the set of names they accept and produce is unchanged.

For the entry type I'll use a small struct with a QStringView name and a TColor value instead of a std::pair of const char*. With u"" literals the array stays constexpr. Names compare directly against a QString without going through Latin-1. A consumer filling a list gets the name as text via toString() without any conversion of its own. The clDefault value moves into the header as a named constant, so the table code and any other caller agree on 0x20000000 rather than repeating the literal. The header also needs the new includes and a comment stating the index ranges, because that layout is now part of the contract.

The edge case I have to think about is reverse lookup order. ColorName returns the first match, and clNone now comes after the system colours instead of before them. That only matters if some system colour shares clNone's value. The system colours are probably all built on clSystemColor, so a clash is unlikely, but I'll confirm the values in the types header. clDefault is checked last in both directions, so a table entry with the same value would shadow it. 0x20000000 probably collides with nothing, but a test should pin it. Unknown names and unnamed values still give nullopt and an empty string.

Tests should fix the list's shape. It should have 42 entries, with clBlack at 0, clWhite at 15, clScrollBar at 16, clInfoBk at 40 and clNone at 41, and clDefault should not be among them. Every listed entry should round-trip through ColorFromName and ColorName. ColorFromName("clDefault") should return clDefault, and ColorName(clDefault) should return "clDefault". An unknown name should give nullopt, and an unnamed value such as an arbitrary RGB should give an empty string.